After the height correction and clearance raise points inside spirals, making the spirals descend again splits a spiral wherever a point would have to rise by more than a quarter of the pass width. This also happens where the path only climbs a little over a very short link that stays on or above the surface. At each such split the tool lifts and comes back down right beside the same point, which costs far more machining time than the small climb itself. A spiral should be allowed to keep going over such a short, modest climb that stays clear of the surface, and should split only where it really has to.

Today keepSpiralsDescending takes one number, largestRaise, and walks each spiral from its end. When a point lies below the point after it, it is raised to that height if the raise is at most largestRaise, or if it is the first point, or if a split would leave a piece of a single point. In every other case the spiral is cut at that point and the rest becomes a spiral of its own. The caller in tGenProcesow::Execute passes oper_.warstwaSzer / 4. The trouble is that a split has no middle ground. A climb of 0.8 over a 1 mm link becomes a retract and a re-entry, even though moving straight along that link would hit nothing.

I want a third choice between raising and splitting. The spiral goes on over the link unchanged when the plan length from this point to the next is within a reach, when the climb is at most some largest climb, and when the straight move stays on or above the motion map the whole way. If all three hold, I do not touch z and I set floor to z, so the points before it descend toward this lower point rather than the higher one. Since three limits now belong together, I gather them into a struct, SpiralClimbs, with largestRaise, reach and largestClimb. The caller then passes a quarter pass width, the tool radius (Frez->Parametry.d1 / 2.0) and a full pass width. I considered adding only a climb limit, but without the reach and the surface check the spiral could cut through material on longer links. The raise still comes first, so small climbs are flattened as before.

For the surface check, linkClearOfMotionMap samples the segment every half cell, with at least one step, and compares motionHeightInterpolated against the interpolated z. It allows a small tolerance because the heights are floats. A link that merely touches the surface counts as clear, and one that dips below it anywhere does not. Both endpoints are sampled. The check only runs when the raise option fails and the point is neither the first nor one that would leave a single-point piece. Those cases behave as before.

The existing tests pass a bare double, so they become brace-initialised SpiralClimbs with only largestRaise set. Reach and largestClimb then default to 0, which keeps the old splitting behaviour. The output-level test that forbade any climb in a spiral has to change as well: it should allow climbs within the tool radius and a pass width, and it should require that at least one such link exists.

The new unit test sets up a 10×10 raster with 1 mm cells and a flat motion map at 0. It reuses the spiral whose 5.0 to 5.8 link is 1 mm long. With reach 1.5 and largest climb 1, the spiral stays whole with six points and 5.8 unchanged. A reach of 0.9 or a largest climb of 0.7 splits it. Raising the map cells under the middle of the link to 5.7 also splits it. Finally I call linkClearOfMotionMap directly to pin the boundary: a link lying exactly on 5.7 is clear, and one starting at 5.6 is not.